The qv_render_frames declaration in this header runs past the line width that the rest of the project is formatted to. I want it rewrapped to match, as part of a project-wide formatting pass that also sorts includes. Mixed layouts make diffs noisy and reviews harder.

The qv_render_frames declaration puts source, paths and file all on its first line, which runs longer than the width the other files are being wrapped to. Across the project, the same pass re-sorts include blocks alphabetically and breaks long signatures, calls and one-line bodies. This header belongs in that pass, so its lines match what the formatter produces everywhere else.

I only rewrap the declaration. The first line keeps source and paths, and the remaining parameters fill the following lines, aligned under the opening parenthesis. The parameter names, types, order and the doc comment stay exactly the same, so callers and the definition are untouched. I don't rename anything or change the signature by hand, because that would pull a behaviour change into a purely cosmetic pass. No test is needed beyond the project still compiling and the formatter reporting no further changes for this file.